Continuation lines in the review code and its tests are aligned in two ways. Some are lined up under the opening parenthesis or brace. Others use a plain fixed indent, and in some places long calls run past the column limit. The wanted outcome is one layout across the tree: continuation lines take a fixed extra indent, and long calls break before their arguments. Review diffs should then show only real changes, and the formatter should leave every file as it is.

In this file, continuation lines are aligned under the opening parenthesis or brace. That covers the append of a ListWithoutItems entry in listsWithoutItems, the parameter list of the reviewProject overload that takes a question count, and the brace-initialised MessageRequest values in reviewSummaryBox. The matching declaration in the header aligns the same way. The test files have the same issue, and a few QCOMPARE calls and a range-for line run past the column limit. The cause is a formatter setting that aligns after open brackets. I want the style to use a fixed continuation indent instead, and then to reformat every touched file in one pass. Fixing files by hand would let them drift again the next time someone runs the formatter.

Nothing about behaviour changes. The message texts in reviewSummaryBox keep their exact wording and the "\r\n" join. The icons, the OK button and the trailing 1 stay the same. The default arguments on the header declaration of reviewProject stay the same. Only the layout of the code moves. The help lambdas passed to frmWizard and propertyForm will now have their bodies broken onto their own lines, and that is the formatter's choice, which I accept. Since this is a whitespace-only change, no new test is needed. The existing review tests, such as reviewListsErrorsAndMarksSteps, should still pass unchanged. Running the formatter a second time over the tree should produce no further changes, and that confirms the style is settled.